After a simulated run, fwsim gives no compact per-device summary of what the run left behind. Testers have to work out from logs whether the main image was written, is blank or holds something else, which mode the controller ends in, whether access is still enabled, and whether host handles to the device are still open. With `--state`, fwsim should print one line per device covering exactly these facts, in a fixed form that scripts and tests can compare against. This makes failed or partial updates, such as a refused programming step or a failed verify, easy to recognise.

The simulator already tracks the facts a tester needs after a run: each device in `sim::pc().devices` carries its controller state, `sim::now_ms()` gives the clock, and the tests have `host_handles_open_on_device` to count handles the host still holds. Nothing turns these into one stable summary. I want a pure function, `sim::device_state_line`, that takes the device index, the device, an optional pointer to the expected main image, the current time and the handle count, and returns the line. `--state` can then print it per device. Because the function is pure, tests can call it directly instead of capturing stdout.

The line reads "state N main=... mode=0x.. access=on|off handles=K". The main field compares the device's main region to the image: "image" on a match, "blank" if erased, "other" otherwise. When no image is passed (nullptr), "blank" or "other" are the only outcomes, which is what the handle-count test relies on. I pass the time in, probably because access or mode can depend on timers and the caller should fix the moment of reading.

The table tests should cover the outcomes that matter. A clean run gives main=image with mode 0x11 and access off. A controller reporting firmware "3.08" is left alone, so main=other, mode 0x11. A read fault at 0xFF8003 with skip 3 and value 0 makes programming refuse after the erase; the device should then read blank, mode 0x10, access off. A corrupted read_block at 0x118000 fails the verify, which should leave main=other, mode 0x10, access still on. That last case shows the verify failure does not switch access off, and the line has to expose that.

A separate test pins the handle count. It loads the image, finds the target, binds and opens channels, then asks for the line with index 3 and no image. That checks the index is printed as given and that the two open handles show up as handles=2. The test closes the channels at the end. The CLI wiring for `--state` lives elsewhere and still needs a look to confirm it prints this line for each device.